Two startup problems need fixing. First, the main window always asks for 1920 × 1080. On a smaller screen, or on one that is exactly that size once the window frame is added, the bottom of the window falls off the screen and the start-monitoring button cannot be reached. The window should open within the available screen area and be maximized whenever the full size does not fit. Second, on Unix every user of a machine shares one single-instance guard, so one user's running copy stops another user from starting theirs. Each user should get their own guard, while one user's copies still share theirs.

The main window currently asks for a fixed 1920 × 1080 and ignores how much screen is available. The single-instance guard is built on the fixed `InstanceGuard::defaultKey`. That key is global on Unix, so two users of the same machine compete for one segment. On Windows a named segment already lives in the session's own namespace, so that platform can keep the plain key.

For the window, I want the sizing decision in a small pure function: it takes the wanted size and the available rectangle and returns a size plus a maximized flag. I could instead compute it inside `MainWindow` and test it only through a shown window. But the offscreen platform gives one small screen, so that route could never exercise a large screen or a missing one. The rule is as follows:
- Clamp each dimension to the available area.
- Maximize whenever the available area is not strictly larger than the wanted size in some dimension. A screen of exactly 1920 × 1080 must maximize, because the frame would otherwise push the bottom row off it.
- A wide but low area at (0, 40, 2560, 1000) gives 1920 × 1000, maximized.
- 1600 × 1000 gives that size, maximized.
- A large area of 2560 × 1400 keeps 1920 × 1080 and does not maximize.
- An empty `QRect()`, meaning no screen is known, keeps the wanted size and does not maximize, rather than collapsing the window to nothing.

The main window then has to apply this at creation. Its own test should check, on the offscreen screen, that the window is maximized, that its frame lies within the available geometry, and that `pushButton_startMonitor` falls inside the window rect.

For the guard, I split the key into a helper that appends a user id to `defaultKey` and a `programKey()`. On Unix `programKey()` uses `getuid()`; on Windows it returns the plain key. The default-constructed `InstanceGuard` should use `programKey()`. Taking the user id as a parameter lets a test compare keys for users 1000 and 1001 without switching users. Other callers that pass `defaultKey` explicitly probably need a look, so they don't bypass the per-user key.

The startup tests pin down both behaviours. The window table covers the cases above. The guard test checks four things: different users get different keys, the same user gets the same key, a default guard's key equals `programKey()`, and on Unix `programKey()` equals the key for `getuid()` and differs from `defaultKey`. The test file needs `unistd.h` under `Q_OS_UNIX` for `getuid`.